Pressing the menu key or Shift+F10 in the file list or the input list should open that list's menu at the selected entry, just as a right-click on it does. Keyboard users need the menu to appear next to the item it acts on. Today the lists and the shell tree each work out that spot on their own, so there is a risk that some menus open somewhere else. When nothing is selected, the keys should still open a menu at a sensible fallback spot.

Right now the shell list and the shell tree each have a local BottomRight helper. Each repeats the same expression in two places: ContextMenu, for the (-1,-1) keyboard case, and KeyDown or HandleKey, for Shift+F10. That expression converts the selected item's display rect to screen coordinates. The list uses drSelectBounds and falls back to {1,1} when there is no selection. The tree's ContextMenu calls Selected()->DisplayRect(true) with no null check at all. None of this helps the generic popup path, which probably asks the control where a keyboard-invoked menu goes. A plain popup menu such as the file list's LVMenu, or the input tree's menu, therefore probably lands at the base default rather than at the selection.

I'll give TZavShellList its own KeyboardPopupPoint. It returns the bottom-right corner of the selected item's drSelectBounds rect in screen coordinates, or {1,1} when nothing is selected. TCustomTreeView gets the same, using DisplayRect(true) and falling back to the TWinControl version. Both shell controls then call this one place instead of the duplicated helpers, and the helpers go away. The override should also serve the VCL's own popup handling; that still needs a check. As a side effect, the tree no longer dereferences a null selection. The test should select an item in the file list and a node in the input tree. It should press VK_APPS and Shift+F10 on each and assert that the menu's OnPopup fires exactly once, with PopupPoint at the bottom-right of the selection in screen coordinates.